The copy-in tests for the FFT tape overlap with other tests. Whole 4096-sample blocks replacing the tape, and the most negative sample value reaching the tape exactly, are meant to be covered by fft_reference_test. Testing them here as well means two places to keep in step whenever the tape or transform changes. This file should pin down only what nothing else pins down: short blocks sliding the tape left, and blocks longer than the tape being ignored. Its header comment should say where the rest is covered.

Today this file has four tests. FullBlockReplacesTheTapeAndAdvancesTheIterator feeds a constant block of 1234s into a 4096-point Fft and then a patterned block. It checks that the returned SampleIter's index is 4096 and that the tape transforms as the patterned samples. MostNegativeSamplesReachTheTapeExactly feeds 4096 samples of -32768. It checks the tape, that Power(0) equals (4096·32768)², and that GetFrequency is 0. The other two tests, ShortBlocksSlideTheTapeLeft and BlockLongerThanTheTapeChangesNothing, cover the cases that only copy-in has. The Tape helper exists only to turn the int samples of the full-block test into doubles for TransformsAs.

I mean to drop the full-block and most-negative tests and keep the sliding and too-long ones. The header comment will say that whole blocks and the extreme samples belong to fft_reference_test. Once the full-block test goes, Tape has no caller, so it goes too. Other test files are being trimmed the same way, so this is part of a wider pass against duplication rather than a lone deletion.

Before I delete anything I still need to check fft_reference_test. It should cover a full block replacing a tape that already holds data, and the iterator index after a full Feed. It should also cover -32768 samples with the exact bin-zero power and a frequency of 0. If any of these is missing there, I should move the assertion into that file rather than lose it. What stays here should pin down two things: short Feeds shift the existing samples left and append the new ones, and a block longer than the tape leaves the tape as it was.